Our tests cannot yet check that a JAM base written by another program survives a trip through the converter into every storage kind and back again. We need a way to inspect a stored JAM message straight from its files, without going through our library. That way, round-trip tests can compare what the message actually says: its header fields, its subfields and its text.

The test support header already has low-level readers that bypass the library. PacketMessageStart, SquishFrameOffset and JamHeaderOffset each find where a message sits on disk, and Le32At reads a field. None of them return a whole JAM message. I'll add a declaration next to them that reads message n of a base. It keeps the 76-byte header raw, exposes a Field(offset) accessor over it, and collects the subfields as (id, data) pairs in order along with the text. I'm returning pairs rather than a map because a map would lose order and repeated ids, and a comparison needs the repeated ids. That means including utility.

The edge cases come from other writers. Some count SubfieldLen too long, so the walk stops at the end of the file, or at a subfield that would run past it. It also stops where the bytes read "JAM\0", which means it has reached the next message header. If the .jhr or .jdt file is too short, the test fails through EXPECT rather than crashing, and the reader still returns a value. Tests built on this should pin down that every subfield, the dates and the text come back unchanged from each kind, leaving out only what that kind cannot hold.